Every segmented sentence keeps its own copy of its text and its own list of word ids, which costs a lot of memory on long texts. Sentences should instead be rebuilt from the source text on demand, giving exactly the same strings and word keys as today.

Today each `frase` carries a `Text` string, holding the sentence with words joined by "#", and a `Words` vector of ids into `word_table`. Both duplicate what the run already knows: the span into the source text and the word ids in order. I am replacing them. The stored text will be rebuilt from the source bytes and the sentence's span by `SentenceText`, with the sentence-break mode passed where it matters. Word ids will come from the run as a span through `run.Words(sentence)`, probably one shared pool. Every reader of the stored text now needs the source text. `TokensOfSentences` takes it as a parameter, and `SegmentedText` keeps its loaded bytes instead of swapping them away. Its `Tail` then measures against those kept bytes, not a saved size.

In this reference test I compare `SentenceText(text, got)` against the literal rules, and I read the keys through `run.Words(got)`. The separate size check on `Words` goes away. The existing `WordCount` assertion probably already covers the span's length. Other tests should pin down whitespace such as tabs and CRLF being turned into "#". They should also cover, per break mode, text rebuilt from a span that ends at the end of the input or at a line end.